The About box centres itself on the primary screen's full geometry, so the taskbar area is counted. On a multi-monitor setup it can land on a screen other than its own. It should centre on the usable work area of its own screen. Its click-to-close handling should also behave the same way as the other skinned forms.

Right now `TfrmAbout::showEvent` takes `QGuiApplication::primaryScreen()` and moves the dialog so its `rect().center()` sits on that screen's `geometry().center()`. Two problems follow. Geometry includes the taskbar, so the dialog sits off the visual centre of the usable area. And the primary screen is used regardless of where the window lives. `eventFilter` spells out its own test: a left-button `MouseButtonRelease` whose position lies inside `imgBK`. That same test is probably repeated in other forms.

I'd rather not fix this inline. The `desk` namespace in the skin widgets header is getting shared helpers for centring a window on its screen's work area and for the left-release-inside check. So `TfrmAbout` should call those, and the header include is added here. The helper must still cope with no screen being available, as the old null check did. It also has to pick the right screen before the window is first shown. Other forms with the same boilerplate still need a look.

A test should pin down a few things. A left release inside `imgBK` triggers `imgBKClick` and is consumed. A right-button release, or a left release outside the label, falls through to `QDialog::eventFilter`. On show, the dialog centres on its screen's available area.